The leadingNumber_data table packs every case into one dense list, mixing plain integer and sign inputs with fractional and exponent inputs. That makes it hard to see what each group covers or where a new case belongs. I want the same cases kept, but grouped by kind.

Today leadingNumber_data runs one range-for over a braced list of nine std::pair entries. Each entry adds a row whose name is the input text. Some entries cover empty, sign and integer handling ("", "-75", "12abc", " 1 2", "-"). The others cover decimal point and exponent parsing ("3.5x", "1e2", "7e", "1.2.3"). All of them sit in one run across three wrapped lines, so the two concerns blur together. I will split this into two consecutive loops, one per group, each calling QTest::newRow(text) with QString(text) and the value exactly as now.

Comments inside the single list would also work, but formatting tends to reflow them. Separate data functions would duplicate the column setup and the test body. Each loop's list still has to start with an explicit std::pair so the element type deduces. That is why both lists keep that spelling on their first entry.

The row set stays the same nine rows with the same names and expected values. No row names collide, so leadingNumber itself needs no change, and the test pins down exactly what it did before.